Two problems with the push-button and controller families of this device. First, new objects (the push-button function, actuation, disable behaviour, buttons, rockers, rocker status, and the controller with its setting objects) get fixed German names instead of the program's language texts. Second, deleting a family can stop halfway. A switch-off with a missing root still goes ahead, and when ETS refuses to give up the objects of one button or rocker, part of the tree is already gone. A deletion should remove everything it was asked for or nothing, with the program's own names used throughout.

Today every create routine passes a string literal as the new object's name: "Tastsensor-Funktion", "Betätigung", "Sperren", "Status Wippe", the controller's "Sollwerte" and so on. Buttons and rockers get "Taste " or "Wippe " plus their number. These names should come from the language texts by id instead. I'll add a static NamensText(int id) that returns that text, or an empty string when the id has no text, and use it at each of those call sites. For buttons and rockers I keep the number suffix and put only the word in front from the text.

Deletion is the harder part. FamilieSchalten on switch-off collects the ETS orders, asks CheckIfDeleteObjectsAllowed, adapts the buttons via CheckTastenWippenFkt, then calls loeschen() and, if no switch is on, DeleteTastsensorFunktion. If the second step fails after the first succeeded, one family is gone and the other is half there. It also goes ahead when wurzel is null, because the root is only used when present. The fix I want is all or nothing. First look up every button and rocker that the actuation bytes ask for (TeileDerBetaetigung, TeileDesTastsensors), and refuse if one is missing or the root or disable-behaviour object is absent. Then give up their communication objects in ETS first (GibObjekteFrei, a rocker's status object before the rocker), and only then remove objects. If ETS refuses one, the ones given up so far are made again, last first (StelleObjekteWiederHer). If loeschen() itself fails afterwards, the same restore runs.

I could make DeleteTastsensorFunktion undo itself on failure instead. But removed objects can't easily come back, while giving up objects is reversible, so doing the reversible step up front is the cleaner order. FamilieSchalten gets an optional loeschbar predicate, checked together with the root before anything changes. ReglerVollstaendig serves as that predicate for the controller: a controller missing any of its five setting objects is not deleted. I gather the parts once before the question, so a missing part refuses early. I gather them again after CheckTastenWippenFkt, because adapting the buttons' functions probably changes which parts exist. EntferneBetaetigung and EntferneWippe then do the actual removal on parts whose objects are already given up.

CheckForDeleteGlobalDeviceObjects changes from void to bool and here simply returns false. Since it is an override, the base declaration and any other overrides probably have to change too; that still needs a look. A device with no pairs makes TeileDerBetaetigung return false, and the callers need to treat that as "cannot delete", not as "nothing to do".

Tests should pin down several things. Switch-off without a root, or with an incomplete controller, returns false and leaves the tree and ETS objects untouched. When ETS refuses one rocker's status object, every object given up before it is back and both families remain. When loeschen() fails after the push-button parts were given up, those parts are restored. New objects carry the language texts, and an id without text gives an empty name.